When a day's note in the notes file cannot be read, for example because a hand-edited or merged file put markup in it, hovering that day or letting a screen reader describe it fails outright. Instead, both should show a short marker in place of the note, and the problem should be reported once per file so the mouse is not stopped by a message on every move.

Today NoteDescription asks DayHasEvent and then calls Events()->GetEventText directly. ShowEventHint calls FEvents.GetEventText the same way. GetEventText can throw std::runtime_error when a note holds markup it cannot parse, so both hovering a day and the accessibility description fail. I don't want the store itself to swallow the error, since other callers may need to see it. Instead I'll add one private helper on the calendar, ReadableNote, for the two display paths. It catches the error, returns a translated marker, and logs the error with qWarning only the first time it is seen for a given FEvents.FileName(), keeping a QSet of files already reported.

The helper writes to that set, so it cannot be const. That means NoteDescription has to take a non-const calendar reference, both in its declaration and its definition, and its callers probably need a look. The accessible class is already a friend, so it can call the private helper. Tests should pin three things: a broken note yields the marker in both the hint and the description, the warning fires once per file across repeated hovers, and a well-formed note still comes through trimmed, with an empty one still giving "no note".